PointTable's public methods use PascalCase names, such as BulkLoad, Clear and AppendRow. The rest of the Qt-based code uses camelCase. The table's API should switch to camelCase so call sites read consistently, and every caller, including the benchmarks, must keep building against it.

PointTable is being moved to camelCase. RowCount becomes rowCount, BulkLoad becomes bulkLoad, Clear becomes clear, AppendRow becomes appendRow, and GetState becomes state. Subscription handling is also reworked, with subscribe now returning a TableSubscription. This benchmark file still calls the old names. fillSection loads rows with BulkLoad, BM_AnimationTick calls Clear on the document's points, and RatingChart fills its rating table with AppendRow. Once the header changes, none of these compile. I'm not keeping the old names as deprecated aliases. That would leave two spellings in the header and hide stale callers, when the goal is one style throughout.

The fix here is a rename only. The arguments, the loop building the synthetic section and the quadratic rating curve stay as they are, so the benchmark numbers should still be comparable. The benchmark doesn't subscribe to the table, so the subscription change probably doesn't reach it, though I'll check. Nothing new needs testing. The proof is that the benchmarks build and run, and the existing placement tests still pass under the new names.